A band's "outline" attribute in a report template is lost. It is not read when the template is parsed and not written back when it is serialized, so a load-and-save round trip drops it. Templates need to keep the outline value through reading and writing, the same way they already keep condition and group.

Right now the parser reads each band's attributes one by one: name, dataSet, condition and group. It checks that a MasterData band names its data set and that a GroupHeader band has a condition. serializeTemplate writes condition and group only when they are non-empty. Nothing touches "outline". The band probably already has an outline field, or needs one added to its struct, and that still needs checking. Either way the value disappears on every load and save.

I'll follow the pattern that is already there. The parser reads the value with attr(QStringLiteral("outline")) next to group. The serializer writes it only when it is not empty, so templates without an outline come out exactly as before. I'm not adding any validation, because an empty outline is a normal value. Whatever uses the outline, probably the preview's outline tree, still needs a look. A test should load a template whose band has an outline, serialize it, and check that the outline survives. It should also check that a band without one produces no outline attribute.